The desktop pages have no way to know where the model gateway's web console lives, so they cannot open it or the paths under it. The console's address should be a build setting that reaches every page, and a configuration whose console address is missing or not https should be refused.

The configuration struct today carries product information, the two windows, the content security policy, the updater settings, the capabilities and the icon paths. Nothing in it names the gateway console. I'll add a console_url string to AppConfig. make_config should fill it from a YUT_CONSOLE_URL build define, and the build should stop with an error when that define is absent, the same way it already does for the update endpoint and key. The Qt host then needs to hand the address to the pages. I'll put it into shim.js as a JSON-encoded string next to the bridge, the way the window label already reaches each page. Building it into each page's own code would scatter the address, and the bridge script is the one place every page loads.

validate_config should reject anything that is_https_url does not accept. That covers an empty string, a bare host and a plain http address. I'll update the header comments for the struct and for validate_config to say this. The tests should check that the shipped configuration holds an https console address. They should also set the console address to "http://console.example", "console.example" and "", and expect the exact message "the console address must be an https address" for each.